The filter sweep editor always loads its panel bitmaps from one fixed place, and it hands the host window straight to Win32 as an HWND. So its bitmaps can't come from a different source, such as test images or another platform. The editor should take its bitmaps from whatever source its creator supplies.

Right now FilterSweepEditor's constructor takes only the effect. It builds its five bitmaps (background, slider body and handle, knob body and handle) by passing nothing but an EditorBitmapId to GuiBitmap, so the bitmap class must be finding the images through some global. GuiBitmap now takes a resource source as well as the id. The knob tests already build their bitmaps from testBitmaps() and draw on a TestCanvas rather than a DibCanvas. So the editor has to accept a const GuiResourceSource& and pass it into each GuiBitmap. I'm taking it by reference and only using it inside the constructor. Whether GuiBitmap copies what it needs from the source, or keeps a reference to it, still needs checking against the lifetime rules of GuiResourceSource.

Since the constructor now takes two arguments, the explicit keyword goes. Whoever constructs the editor, probably the effect's setup code, must pass a source. The header gains an include for gui/GuiResourceSource.h. In open(), GuiFrame will take the raw window pointer without the HWND cast, which probably means its constructor now accepts a void*. A test should build the editor from test bitmaps and check that editorRect takes its bottom edge from the background bitmap's height.